The seed-writing programs for the fuzz targets (3DS, glTF, OBJ) each carry their own copy of the same plumbing: checking the command line, joining paths, opening and writing each file, and turning success into an exit code. The copies have drifted. Usage messages are worded differently, only the glTF one reports a failed write, and each builds paths in its own way. I want all of them to accept the output folder, report misuse, report write failures and exit the same way. A fix or improvement to that behaviour should then reach every format at once.

The 3DS seed writer has its own static `Save(folder, name, bytes)`. It opens `folder + "/" + name` with fopen, checks that fwrite wrote every byte, and succeeds only if fclose also succeeds. `main` rejects any argc other than 2 with a usage line that prints `argv[0]` and returns 2. It builds the scene and bare models, writes four fixed files plus the exporter-style and broken files, and returns 0 or 1. On failure it prints nothing. The glTF and OBJ writers follow the same pattern, each with small differences, so this is plain duplication.

I'm moving the plumbing into a shared header. It provides `WriteSeed(folder, name, bytes)` and `SeedMain(argc, argv, formatName, writeSeeds)`. Each writer keeps only a `WriteSeeds(folder)` that returns bool, and `main` becomes a single call that passes "3DS" as the label. I considered keeping the per-file main functions and sharing only the write helper. That would leave the argument checks and exit codes free to drift again, so the entry point should be shared too. `WriteSeed` takes the name as a `std::string`, which lets the loops pass `styled.name` without `.c_str()`. It has to accept both `std::vector<uint8_t>` and the `std::string` the OBJ writer produces, so it probably needs an overload or a template. Path joining moves inside the helper, which means glTF's "seed_" prefix now belongs in each file name. The OBJ writer's trailing slash goes away as well.

Some edge cases need care. The 3DS writer's `&&` chain stops at the first failed write. The OBJ writer keeps writing after a failure and still reports false at the end. Both behaviours remain, because they live in `WriteSeeds`. `SeedMain` still needs checking to confirm it keeps the old exit codes: 2 for bad usage, 1 for a failed write, 0 for success. A test should run one seed writer with no arguments, with an unwritable folder, and with a fresh folder, and check the exit code and the files each run produces.